Large output images can push a run's peak memory well past the figure the pre-decode memory check counts on. Encoding into a buffer that grows as it goes briefly holds several copies of the file. The check should cover what a run really holds, for compressible and incompressible images alike, without refusing runs that would fit.

SaveImageAtomically starts with an empty vector, passes it to EncodeImage, and writes the result with WriteFileAtomically. The encoder appends as it works. Each time the vector reallocates, the old block and the new block are both alive for a moment, so the peak can reach about three times the encoded size. For a noise image that does not compress, that is well above the raw size the budget assumes. I will reserve up front, before encoding. The reservation is the raw size, plus raw/64 for files that expand slightly, plus 64 KiB for headers. Then a single block covers the normal case. If the reserve throws, I return false rather than let the exception escape. This reserves the encoded buffer up front, and the budget is raised as well to cover encoders' own buffers.

kRunBytesPerPixel elsewhere goes from 3 to 4. That leaves room for encoders' own buffers. The fault test's 80000-squared estimate rises to 7 bytes a pixel to match. A test should run a 3000×2000 smooth image and a 3000×2000 noise image. It should check that peak RSS above a tiny run stays at or below RunBytes and at or above 30% of it. The test skips under the address sanitizer.